When no system tray is available, the banner currently drops the Send to Tray button from its corner entirely. That button is also the only light showing that a poll is running. Without a tray, the corner button should stay in place as the poll lamp. Only a message on the strip should take it away.

Right now, when no tray is available, the banner hides picToTray and widens pbscrollbox to the full banner width. The desktop screenshot test asserts this by counting zero button-grey (212, 208, 200) pixels in the 15-pixel corner at the banner's right edge. That also throws away the lit twin that shows a poll running. On top of that, a tray that only appears after start-up, as can happen when the panel starts late at log-on, could leave a block painted over the text.

I want the button to keep its layout slot whether or not there is a tray. It is 13×13 in the bottom-right corner, and the scroll box stops 15 pixels short of the edge. It still does nothing without a tray. Only the message itself removes it, and then the text runs to the edge.

The desktop test's corner check therefore flips to expect some button-grey pixels. Its comment should change to call the button the poll's lamp.

The agent tests should pin down several things:
- the button's geometry without a tray
- picToTrayHi lighting on showPoll
- the message alone removing the button
- no block left over the text when a tray appears late